The test scenarios and their helpers call document setup operations, such as adding a layer, making it current or locking it, and throw away the returned error codes. A failed setup step goes unnoticed, and the trial then runs against the wrong state. That gives misleading results. These setup failures should stop the trial at once and name the operation that failed.

In this scenario file, the "refused drag: locked layer" setup calls setLayerEditable and ignores its AIErr. In nextInteractionFails, addLayer and setCurrentLayer are also called without checking their results. If any of these fails, fresh may stay nullptr, or the layer may never be locked. The scenario would then be testing something other than what it claims, and a later failure would be blamed on the plug-in and not on the harness. I'll wrap each call in hostcore::require with the operation's name, and do the same in the session and random-interaction helpers. That keeps the failure message consistent across the harness, and I don't need ad hoc checks with custom strings.

Some calls should stay unchecked. host.reload() already has an explicit check that returns a message, so it is left as is. I'll look for any other unchecked Document calls in this file. A test should pin down that a failing addLayer or setLayerEditable makes require report the operation name. It should not let the trial go on silently.